Through the ODBC data source, the PostgreSQL backend does not yet behave like the backend's own driver. Its error codes and messages differ, a lock wait may not end in the usual message, and a text holding NUL can reach the driver, which cuts it. A failed or lost connection is described over several lines. Older hospital records pad diagnosis codes as well as medical-record numbers, so lookups by the plain code miss rows. Every driver should refuse unstorable values and report failures alike, in one line, without quoting values, and padded codes should be found.

The tests today cover only the backend's own driver. aLostConnectionIsOpenedAgain connects with t->connect and only checks that some DbError is thrown. failuresShowNoValues runs only on t->db(). Nothing covers a lock wait or an unreachable server. On the hospital side, medicalRecordNumbersCompareTrimmed joins with m.icd_code = d.icd_code, which assumes codes are never padded, and hospitalUpgradeKeepsRows stores a single ICD code. storeChecks has no rows for NUL or for dates at the edges of the calendar. storedTextComparesAlikeOnEveryBackend covers two rules through a bool letter: identifiers and the enrolment number's letter.

There are two causes. Qt's ODBC driver passes on only psqlODBC's native error number, which is 1 for every failed statement, and its text ends with an added ";\n" line. So code that keys on SQLSTATE (constraint violations, lock timeouts, the "22" class whose quoted values are stripped) sees different codes through ODBC. I am reading the SQLSTATE from the statement handle's diagnostic records in Db and truncating the text at the driver's line. Libpq's connection failures span several indented lines and can start with "FATAL:", so withoutValues strips that severity too and the connection text goes through simplified(). The hospital report now joins codes with sameIdSql, and the number uses storedIdSql, because older records keep codes padded.

I do not want separate ODBC test functions. I am turning the existing tests into data-driven ones with an odbc column, so each case runs through both drivers and failuresShowNoValues can compare the ODBC text directly with the native one. The ODBC settings only exist where a data source is configured, so TestDb probably needs an odbcSettings() that returns an optional. A small SKIP_WITHOUT_ODBC macro skips the case when it is empty, but fails when the backend is postgres and a server was promised. That way a missing DSN on a test machine cannot hide a regression. The bool letter also becomes a rule string, so a third rule fits: a location letter kept in a column of its own, compared without case and without trailing blanks, through letterEqualsSql and letterValue.

The edge cases are these. A value may hold an embedded NUL. Dates may sit at 1-01-01 and 9999-12-31, which must pass, or at year 10000 and year -1, which must be refused. Both rejections must come from the store check before any driver is reached, naming "NUL" or "9999" and never quoting "SECRET". A lock wait with lockTimeoutSeconds set to 1 must give exactly the sentence about another operator changing the same data, and must write nothing. A lost connection's description must be non-empty and a single line. A connection to port 1 must say "Connection refused" on one line. The message handler in failuresShowNoValues now collects the driver's own warnings too, and none of them may contain the secret.

For the hospital schema, the upgrade must keep both "H52.1" and "H52.1  " in icd_code_master, with the count staying 2. So the new trimmed-code index, which the plan test expects as ix_icd_code_trimmed, probably cannot be unique. The upgrade code and schema definition still need a look to confirm this.

The tests should pin down several things. Padded codes found by the trimmed lookup and the index used for it. Identical error text from both drivers. The lock-timeout sentence word for word. A reconnect after a lost session. One-line descriptions. Refusal of unstorable values before the driver, with zero rows written.